Two things about `save-config` need fixing.

First, when the target is in a folder that does not exist, the tool reads the whole configuration from the reader and only then fails to write it. The bad path should be refused before any exchange with the reader, with the same "Unable to write to …" message.

Second, the `SAVED=` line echoes the name as typed. On Windows a trailing dot is dropped from the real file's name, so scripts are told about a file that isn't there.

Today `SaveConfigCmd` calls `ReadWholeConfig` first and reaches `SaveSettingsFile` only afterwards. A destination in a missing folder therefore costs a full read from the reader before the write fails. That is why the existing test primes a `ReplyConfig` before running `save-config` on `no/folder.set`. The destination should be checked before the reader is asked. The message should keep its "q17ctl: Unable to write to <path>: " prefix and the exit code 1. The test then drops the primed reply and asserts that `serial.line.writes` stays empty.

The `SAVED=` line prints `PathText(file)` verbatim. Win32 path handling drops a trailing dot, so "gate.set." is created as "gate.set". The printed name and the file on disk then disagree. I would rather apply the naming rule to the text than ask the filesystem for a canonical form, which may not reflect that normalisation. I'd pass a compile-time flag for Windows naming, so the rule itself can be exercised on any host.

The new test saves to "gate.set." and expects "\nSAVED=" followed by the expected name on its own line in the output. It also checks that a file by that name exists. On Windows the expected name is "gate.set"; elsewhere it keeps the dot, since POSIX keeps it. In the same place I'm replacing the locale-imbued `LocalDateTimeText` with `CreationDateTimeText(LocalTmNow())`, whose forms are pinned in the settings-file tests. The list of includes shrinks accordingly.